In full screen, when drawing to the front screen with mask drawing turned on, anything drawn after the front screen's first tick ignores the mask. Draws made before the tick are held back where the mask protects them, but once the front screen sets up its own working buffer, later draws land straight on the visible screen. The mask should keep protecting the same area before and after that tick, and unmasked drawing should still reach the screen as it does now. A regression test should cover this in full-screen mode.

Today, when the front screen ticks for the first time in full screen, EnsureSubBackBuffer flushes the vertex batch, ends any open scene and creates the sub back buffer. It then copies the device back buffer into it with StretchRect. Finally it always makes the new surface the render target through SetRenderTargetSurface, forcing a state reapply. That last step is the problem. If masked drawing is active at that moment, the current target is the mask screen, not the screen. Switching the target anyway quietly moves later draws off the mask screen and onto the sub back buffer, so the mask stops having any effect.

The fix is to note before CreateSubBackBuffer whether the screen was really the target. That is true when DeviceStateCache.renderTarget is null, meaning no target has been set yet and the device's own back buffer is in use, or when it equals GraphicsDevice.backBuffer. Only then do I retarget to the sub back buffer. I check before creating the buffer because the comparison is against the old back buffer. Another option is to restore the mask target after switching, but that would mean knowing about the mask from inside the device code. It is simpler to leave the target alone when it isn't the screen. I still need to check that when SetMaskDrawFlag(0) later restores the screen target, it picks up the sub back buffer rather than the old back buffer. Otherwise unmasked drawing after the tick would go to the wrong surface.

The test starts a 1024x768, 32-bit full-screen session and confirms there is no sub back buffer yet. It selects the front screen, erases it to 0x203040, creates a mask screen and fills the whole mask map with 1s. It turns on mask drawing and draws a white 16x16 sprite at the origin. Then it pumps messages, up to ten times, until the sub back buffer exists, and draws again at (100,100). After mask drawing is turned off and the screen is read back, both points should still be the background colour. Then a draw at (200,200) should show white, which proves that unmasked drawing reaches the new buffer.

For cleanup, the test calls EndMasks, stops the session and sets window mode back on so later tests are unaffected. It needs the draw_front and mask headers.